Screen readers do not announce the horizontally scrolling tile strip as a list. They see a generic scroll area, so users cannot tell they are in a collection of items or move through it as one. The strip should be exposed as a list. Its containing screen should supply the name.

HorizontalDragScrollArea sets up a frameless QScrollArea with both scroll bars hidden and drag-to-scroll behaviour. It never tells assistive technology what it is, so the default scroll-area role goes out. That says nothing about the tiles inside. Most of the other widgets in this pass get their roles through the shared Accessibility::setRole helper in core/widgets/accessibility.h. I'll use the same helper here with QAccessible::List, set at the top of the constructor, rather than subclassing QAccessibleInterface for this one widget.

I deliberately give the strip no accessible name. It is reused in several places, and only its owner knows what the strip holds, so the owner has to name it. Callers probably still need a look to check they do. It's also worth confirming that the tiles surface as list children and are not hidden behind the viewport. A test should create the area and assert that QAccessible::queryAccessibleInterface reports role List.